When loading a zone writes sector.dat and the write stops partway, for example because the disk is full, the outcome should be fully predictable. The failure should be logged once, naming the path and the system's reason. Neither a truncated sector.dat nor any temporary file should be left behind. The water regions should still load from the archive. A half-written sector.dat that later runs pick up would be worse than none, so this needs to be guaranteed and covered by a test.

The water loading step already has a test for a directory that cannot be written into. There a directory sits at sector.dat's name, the problem is logged and the regions still load. What has no coverage is a write that starts and then fails, which is the full-disk case. I can't rely on a real full disk in a test. Instead I can lower RLIMIT_FSIZE to 8 bytes, fewer than the member holds, so the write fails with "File too large". SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. Both the limit and the handler must be restored straight after LoadWaterRegions, before the assertions run, because the limit applies to the whole test process.

The writing code probably needs a look. Every short write, and the final flush or close, should count as failure. On failure the temporary file should be removed and the message built as "Cannot write <path> (<reason>)" from errno. That matches the wording the tool's output checks use for the same situation. The test should pin down exactly one log line starting with "Cannot write " + out + "/sector.dat (File too large)", one loaded region, and an output directory left completely empty. The empty directory rules out both a truncated sector.dat and a leftover temporary name, whatever that name is.